Today the memory model's parameters are never fitted to the learner's own answers from inside the application, so the scheduling keeps whatever parameters it already has. We want the fit to run by itself when the folder opens, if one is due. We also want the learner to be able to ask for one from the revision settings window and to see its progress and outcome there. The fit reads every answer and may take a while. The main window must keep answering during it, and a failure or refusal must be reported, not silently dropped.

At present the form creation takes the folder, opens the memory, builds the stores and the child forms, and wires Form8's writes through MemoryWrite. The model fit itself lives elsewhere (FitDatabase, FitReport, reached through FitRun.h), but the main form never starts it. I want a single entry point, StartFit(bool automatic), on the main form. It is called with true right after OpenMemory, and Form8 gets a callback that calls it with false. A fit over all answers is slow, so it cannot run on the UI thread. I run it on a TMemoryThread with its own connection, opened from Memory->Path(), and queue progress and the final report back to the UI thread. An answer then only waits on the fit's short write. Running it through MemoryWrite on the shared connection would freeze the window for the whole fit.

Several edge cases come up. A second request while one runs is ignored through fitRunning_. If there is no Memory or the memory is unwritable, an automatic start just returns. A requested one gets a refusal report ("Ajustement impossible : ...") so Form8 stops waiting. The trickier case is a learner pressing the button while the automatic fit is running: the press is swallowed. When that automatic fit ends having found nothing due, Form8 is still in its fitting state. So FitEnded starts a non-automatic fit in that case instead of handing Form8 a report that says nothing was done. In every case it still tells OnFitEnded. The lambda captures `now` at start so the fit sees a fixed clock. Progress goes to both Form8 and OnFitProgress, the first guarded by Form8 being alive, the second by OnFitProgress being set.

Elsewhere, the header needs the flag, the thread member placed so it stops before the rest is destroyed, and the public hooks. Form8 needs the button, the bar and the status. Tests should pin down that a second StartFit while running does nothing and that an automatic start with unwritable memory stays silent. A requested start under the same condition must deliver a refusal. A manual request that overlaps an automatic fit with nothing due must still end in a real fit report.